Frames pulled from a source pipeline already report whether their buffer was marked discontinuous or resync, but not whether it was marked corrupted. Consumers need to know this so they can skip or treat damaged frames, for example after decoder errors, instead of passing them on unknowingly.

In SrcPipeline::pull I copy metadata off the pulled GstBuffer into the Frame: the offset plus the DISCONT and RESYNC flags via GST_BUFFER_FLAG_IS_SET. Then I look up the camera reference timestamp meta. GST_BUFFER_FLAG_CORRUPTED is never read, so a buffer that upstream flagged as damaged reaches the caller looking like any other frame. The simplest fix follows the existing pattern: one more GST_BUFFER_FLAG_IS_SET check that stores into a new boolean on Frame. A richer status enum would be out of line with how discont and resync are handled.

Frame needs a corrupted member, probably declared next to discont and resync and defaulting to false so frames built elsewhere stay consistent. Code that copies or serializes Frame fields probably needs a look too. A test should push one buffer with GST_BUFFER_FLAG_CORRUPTED set and one without through an appsrc and check that the pulled frames report true and false respectively.